The CPU inverse FFT always forces Hermitian symmetry on every input coefficient, averaging each one with its mirrored partner. That happens in both the paired inverse path and the single-spectrum path. Some callers already supply spectra that are exactly Hermitian everywhere except the first row and first column. For them this work is wasted, and the averaging can also slightly change values they consider exact. These callers want a way to tell the transform that their spectra are already symmetric there, so those coefficients are used as given. The first row and first column must still be symmetrized. By default, behaviour must stay exactly as it is now.

Today `FFTCPU::InverseTransform2D` packs two spectra into one complex buffer. For every row it calls `PackHermitianPair` for column 0 and then for each column `c` from 1 below `width`, pairing `c` with `width - c` in the mirror row. `TransformAlone` does the same kind of thing for one spectrum. For every column below `half`, it averages `a[c]` with the conjugate of `am[mc]`. So every coefficient is read twice and blended with its mirror, even when the caller's data already satisfies that symmetry.

I'll add a boolean member, `hermitianOffNyquist`, initialised to false in the constructor so current callers see no change. When it is set and `r > 0`, the paired path still sends column 0 through `PackHermitianPair`, because that column mirrors within itself. For the remaining columns it writes A + iB directly: real part `a.re - b.im`, imaginary part `a.im + b.re`, with the mirror row not read. In `TransformAlone`, the same condition keeps the averaging of column 0 against the mirror row, copies columns 1 through `half - 1` unchanged, and skips the general loop. Row 0 always takes the full symmetrizing path. The edge I rely on is that the flag only promises symmetry away from row 0 and column 0, which is why I don't just drop symmetrization entirely. Trusting the caller is cheaper than detecting symmetry per call.

The header needs the new member, plus some way for callers to set it; that probably also needs a look in any wrapper that selects this backend. Tests should pin down three things. With the flag on and genuinely Hermitian input, both `InverseTransform2D` and `TransformAlone` must match the flag-off output within floating tolerance. Row 0 and column 0 must still be symmetrized when they are not Hermitian. The default-constructed object must behave as before.